When a user saves a report, DXF or HPGL plot, or a model and types a name without an extension, the scripted test platform hands that bare name back unchanged. A real desktop save dialog would add the filter's extension. The tests therefore cannot tell whether, say, "model" ends up as "model.dta" or as a stray extensionless file. The scripted platform should act like the desktop dialog, and the output-command tests should check the file that results.

Right now ScriptedPlatform::saveFileName records the request and returns the next queued name exactly as it was queued. The output tests therefore always push full names such as model.dta, model.dxf and zoomed.hpg. That never exercises the case where the user leaves the extension off, which is the common one in a real dialog. I'll have saveFileName pass the taken name through withFilterExtension with the request's pattern, so it returns what the desktop dialog would. I'll also store the final name in fileRequests, so a test can see exactly what was asked of the save code. Open names stay as typed. A small shared helper pops from the queue for both the open and save calls.

In the output tests I queue bare names ("model", "zoomed") and check that the contents land in model.dta and zoomed.hpg. For the ASCII export I also check that no file called plain "model" appears. The DXF case keeps its check of the requested filter "*.dxf". The model-save test gets the same treatment. The overwrite confirmation has to be asked about the name after the extension is added, and a fresh bare name must save to its .mod file with no confirm and no extensionless file.